Effect files that use Direct3D 9 assembly shaders do not load. A pass accepts only `VertexShader = compile <profile> <entry>()` (and the same for PixelShader). It rejects an `asm { ... }` block, and it rejects a shader declared once at top level as `VertexShader vs = ...;` and then assigned by name. The pass states that feed such shaders are not handled either: `VertexShaderConstant[n]` with its F, I, B and 1–4 forms, `PixelShaderConstant[n]` and `Sampler[n]`. Many legacy effects are written this way. They should compile and run, and their errors should point at the right place in the file.

Today `parsePass` treats a VertexShader or PixelShader state as one fixed form. It requires `compile`, a valid profile, an entry identifier and its arguments, and anything else fails with "must be assigned 'compile <profile> <entry>()'". Any other state falls back through `--pos_` to the generic state handling. At top level, a `VertexShader name = ...;` line goes to `parseDeclarationOrFunction`, which does not know what a shader variable is. So there are three gaps: asm blocks, named shader variables, and the register-binding states that asm shaders depend on.

I will pull the right-hand side of a shader assignment into one routine, `parseShaderValue`, so passes and top-level variables share it. It handles `compile`, `asm { }`, or the name of a known variable, bare or written as `<name>` or `(name)`. I will store variables in a map keyed by name along with their stage, and using a variable from the wrong stage is an error. The variable's declaration has to be blanked out of the HLSL text, or the HLSL compiler will trip over it later. Arrays of shaders get a clear "not supported" error and are not half-parsed.

For the asm block, the tokens run to the closing brace and the raw text is passed to `parseAsm` from the assembly reader, with the line of the opening brace and the column just past it. That lets its messages land at the right place in the file. Warnings go through `warnOnce` and errors through `report`. A failed read throws. The shader is recorded in `asmShaders`, and the binding points to it by index. `checkEntries` must then skip asm bindings, because "asm" is not a function. The stage source also needs an overload that takes the whole binding. For asm it removes every function and puts the translated HLSL where the block was, keeping the block's line count so later line numbers stay correct. The build's SPIR-V cache key must now include the block index, each constant's register, parameter and value bits, and the sampler names. Two passes can share one block but bind different registers.

The constant states need a register index. `arraySize` already parses a bracketed integer expression with integer division, so I will generalise it into `bracketedInteger` with a lower bound. Array sizes keep a minimum of 1 and "must be positive". Registers use 0 and "is out of range". The error for a missing `]` now names the actual item. There is one real ambiguity in the value: `(` may open a parenthesised parameter name or a constant expression. I will treat it as a parameter only when the next token is an identifier that is a known parameter.

Samplers need a rule. For each sampler register the shader reads, I first take a matching `Sampler[n]` from the pass. Vertex registers map to stage reg + 257, as Direct3D numbers them. If there is none, I take a sampler parameter declared with `register(sN)`. If neither exists, it is an error that names both fixes. HLSL shaders do not use constant states, so those get a single warning instead of being silently dropped.

Tests should cover these cases:
- an asm vertex and pixel pair compiling, with constants bound from a parameter and from a literal list;
- a variable used bare, in angle brackets and in parentheses;
- a pixel variable assigned to VertexShader, which must fail;
- vertex sampler lookup through stage 257+;
- the missing-sampler message;
- a negative register rejected;
- the constant-state warning on an HLSL pass;
- a diagnostic from inside an asm block reported at the right file line and column;
- one block shared by two passes with different constants, producing two cache entries.